The comments in the notes sync run are numbered steps ("2. Signed in?", "18, 19.", "25. Not waited for.") or bare function names, and nothing in the file says what the numbers refer to. Some, such as "15.", "16." and "17.", say nothing at all. Someone reading the sync code cannot tell what each check guards or why it sits where it does, for example why an undecodable answer is kept out of the transport check. I want every step described in plain words, saying what it does and why, so the run can be read and safely changed. Behaviour must not change.

runSync walks through one sync in order. It needs a token and returns unauthorized without one. It then deletes removed attachments from the file storage and uploads staged attachments. After that it collects deleted notes, changed notes and pin positions into a MarkerSnapshot, and sends one ReqSyncNotes. It judges the answer through a chain of checks, stores the service's changes, cleans the download folder, applies pin positions and clears their markers, inserts authors, moves the sync time, and starts thumbnail and avatar downloads without waiting for them. The code is fine. The comments are not. They carry step numbers that nothing in the file explains, and several of them are nothing but a number. "// collectFileIds" in cleanDownloadFolder and the "collectFilesToUpload:" prefix only repeat a name.

The problem gets worse with the comments that point across steps. The undecodable-answer comment says the decoding error "is step 13's". That only makes sense if you know which check is 13. The detail it hides matters: when the error's domain is decoding, checkTransport gets answerOnly, an outcome with the error and payload stripped, so a transport failure still counts but a decoding failure falls through to the "no readable answer" check. I want to say that directly: an answer that arrived but cannot be decoded is judged just below, as no readable answer.

I am replacing the numbers with purpose rather than renumbering. New numbers would go stale the first time a step is added, and they still would not say why. Each comment should state the reason for the order where there is one. Attachments are deleted and uploaded before the notes that name them. Only the markers recorded in the snapshot, and those of notes the service deleted, are cleared once the answer is stored. Only a 200 answer is stored. An answer without tsSync is rejected because the next run would not know where to continue from. The sync time moves only after authors and everything else are stored, so a partial run asks for the same answer again. The errorCode checks get short descriptions: errorCode 2 with a 400 status is the service refusing the token, and any other code of 2 or more is an error the service names.

The edge cases live in these checks, so the wording has to match the conditions exactly. The token refusal needs both errorCode == 2 and status 400. The general error check is *answer.errorCode >= 2, so a code-2 answer with another status ends up there. The status check is separate and comes after both. I will not describe these more broadly than the code does. The existing note about the lists waiting for the whole answer stays as it is.

The store helper behind insertSyncedNotes and applyStoragePositions has the same kind of comments ("2-4.", "5, 6.", a bare "updateStoragePosition"). Those need rewriting in the same style, for example by saying that a held note takes the service's position, with 0 meaning not pinned. Otherwise the two files describe one run in two different ways. Any other sync helpers probably deserve a look for leftover step numbers too.

Nothing executable changes, so there is no new behaviour to test. What has to hold is that the build is unchanged and the existing sync tests pass exactly as before. Those tests cover the unauthorized, decoding-failure, service-error, non-200 and missing-tsSync paths, and the sync time not moving on a failed store. A review pass should confirm that every comment still matches the condition under it.